The 写卡记录 window can filter written tags by period and by number, but not by batch. After running several batch writes, an operator cannot see just the tags that one batch wrote, for example to check or export a customer's order. The journal table should be able to show only the writes of a chosen batch, with a 批次 choice whose 全部批次 entry shows everything again.

JournalModel currently keeps a period and an optional number query. filter() builds a journal::RowFilter from them, which the journal resolves on its reading thread. takeAppended() checks newly appended lines with shown.accepts(time, number). I want the model to carry a batch name as well, as a QString batch_. filter() should set filter.batch only when the name is non-empty, so an empty name keeps today's unfiltered behaviour. setBatch() stores the name and calls showAnew(), the same way setSearch() does. The appended-rows path also has to pass row.batch to accepts(), otherwise rows written after the filter is set would ignore it. Presumably RowFilter, JournalRow and accepts() gain a batch field in the journal code, which I still need to confirm.

The window needs a combo box that identifies each batch by its item data rather than its text, because a batch could itself be named 全部批次. It is filled from the batches the journal has opened. Tests should check that setting a batch counts and shows only that batch's rows, that an empty name restores all rows, and that later appends respect the filter.